Imports now carry each event's strength and the frame rate the source was imaged at. The tests that run on real suite2p, NWB and CaImAn output still check neither. We want those real-file tests to confirm that a suite2p plane and its NWB export agree on strengths. They should also check that each format reads its stated frame rate correctly.

The real-pipeline tests compare a suite2p plane with its NWB export on trace name, cell ROIs and event onsets. They check the CaImAn file's ROI, cell and frame counts. CellModel now has Strength (peak z per event) and FrameRate (0 when unknown). The synthetic import tests cover these on hand-written fixtures and one NumPy-written ops.npy. Beyond that ops.npy, they don't cover what NumPy and h5py actually wrote. Real files are where a dtype, attribute or layout surprise would show.

Both the suite2p plane and its export hold the same traces, so their strengths should compare exactly equal. A tolerance would hide a difference in how the peaks are picked. Frame rates come from ops['fs'] and the series' starting_time rate, both 10 for this recording, and from CaImAn's params/data/fr, which is 30. I expect these to be exact values and not computed means. So I compare with EXPECT_EQ and not a near match. Timestamp-derived rates stay in the synthetic test.